Taking a continue from the continue screen currently only switches back to stage play. The heroine's death state and the exhausted timer carry over, so she can die again or be sent back to the game over picture almost immediately, spending continues she never got to use. A continue taken in a boss area also comes back without the boss. A continue should restart the stage cleanly: heroine alive, a full 180 on the clock, and the boss present again where there is one.

Pressing Z and X together on ModeContinue already sets GameMode to ModeStage, keeps Continues at 1 and starts wav_select.wav and BGM_stage.mp3. For a boss area it locks the scroll and selects music 5 with BGM_boss.mp3. But the heroine's state is probably left alone: a PlayerState that is still dead with its deathTimer running, plus a TimeLeft of 0, would likely send the game straight back to death handling and then to the continue or game over screen. The existing boss test even skips when EnemySlot[0] is inactive because bosses are not placed on a continue yet. I want the continue to run the same reset that starting the stage does, covering player state, timer and enemy placement, rather than patching a few fields by hand in the continue handler, so that the two paths can't drift apart. The code that places the boss needs a look to make sure it runs on this path and not only on the first entry to the area.

The tests should reproduce the bad case directly. They load stage 1's map and set StagePhase 0, TimeLeft 0, dead 1 and deathTimer 61 before the continue. After it, dead should be 0 and TimeLeft 180, and 120 idle frames later the mode should still be ModeStage with Continues still 1, before draining the stage's own sounds. The boss test turns its skip into a hard expectation that EnemySlot[0] is active and a BossDiver, and checks TimeLeft is 180 there too.